When the CIF atom rows are written, the chemical type column is output exactly as it is stored, in a fixed four-character field. A type read from a file can start with a character that ends the row early, for example "_", which starts an item name. A type longer than four characters also gets cut off. In both cases the written file no longer reads back as the same model. Every chemical type should go out as one CIF value in its column, quoted when it has to be, so that a second run on the written file sees the same types.

In `wrcrd_cif_` the chemical type comes straight from `crdstr.st_chem.view()` as a bare view. Every row format then puts it through an `A4` edit descriptor. That has two effects. A type starting with "_" or another character that CIF reads specially is written unquoted and ruins the row. A type longer than four characters is cut short. The other columns (group, sequence number, atom type) already go through `cif_cell`, which gives each text as one value in a column of the stated width. The type column is the only one that skipped this.

The fix is to build `chem` with `cif_cell(crdstr.st_chem.view(), 4)` so its width stays four. Because the value is now a finished string, every one of the six row formats (plain, mult, U, U-dots, mult-U, mult-U-dots) must take it with a plain `A` and not `A4`. Otherwise the quoted form, which can be longer, would be cut again. I could patch `A4` in only some of the variants, but that would let the formats drift apart, so I change all six the same way. The comment above the macro says the formats must agree on placeholders, and that still holds.

I also need to check where `crdstr.st_chem` gets its value. Where the atom record is filled, it probably still holds the type of the atom written before. That is likely why a second run on a written model brings back an H1 with another chemical type. So the record filling should set it from `atm_chem` for each atom. A test should pin down a type of "_": the column should read `'_'` right after the atom type, inside the first 17 characters of the second row line. A second-run check on models that used to change type should also pass.